The benchmark file still has a benchmark of pasting a list into the grid's ID cell. It assumes the paste reader's old premise: only the lines the grid keeps are cut. Pasted text is now read by the same decision that reads a file: each line is cut by its own separator, with a header line and a map, and the user may be asked one question. The paste benchmark no longer measures a path of its own, and its description is out of date. Remove it and its mention in the file's opening comment. The other timings and the 100 ms aim stay as they are.

Today `BM_PastePlan` builds a list of N lines of the form "P<i>", X, Y and H. The fields are joined by commas or by TABs, and each line ends in CR LF. It runs with 999 comma lines, 10,000 comma lines and 999 TAB lines. It calls `qy::PlanPaste(text, at)` with a default `PasteTarget` and fails when the planned rows are not min(N, `GridMaxRows`). The header comment lists "the plan of a pasted list (of which a grid keeps the first 999 lines)" among the timed operations. That rests on the paste code's own line cutting and its rule of cutting only the kept lines. The paste code has now dropped its own line helpers (`HoldsData`, `DropEmptyEnd`, `ListRules`, `RunsTogether`). It reads through a `PointListDecision` (`DecidePaste`), may ask the three-numbers question, and then plans from that decision.

I could rewrite the benchmark around `DecidePaste` and the decision form of `PlanPaste`. I am not doing that, because the text would then go through the same list reading that `BM_ReadList100000` probably already times for a file. A second copy would add little and would keep a claim about cutting that may no longer hold. A paste benchmark can come back later if pasting gets a cost of its own. Timing a path that may ask the host a question is also awkward. These lines have IDs, so they probably never ask, but I would rather not depend on that.

Beyond deleting the function and its `BENCHMARK` line, I drop the `grid/text/pastetext.h` include and trim the header comment so its sentence still reads correctly. I need to check that nothing left in the file uses `PasteTarget`, `PastePlan` or `GridMaxRows` through that include. Behaviour stays pinned by the paste tests, which now plan through the decision. The other benchmarks need only to build and run as before.